In an otherwise Czech program, Qt's standard dialogs still show English text. Every question box has "Yes" and "No" buttons, and the file, folder, print and page set-up dialogs are in English too. They should use Qt's Czech texts wherever the system has those translations installed.

Right now the Czech setup only calls applyRegionalSettings, which sets the default QLocale to Czech/Czech Republic. That affects number and date formatting, but no translator is installed, so the message-box buttons fall back to Qt's built-in English. The fix is to load Qt's own "qtbase" Czech catalogue from QLibraryInfo's TranslationsPath using the same Czech locale. The translator is parented to the application instance and installed. I am not writing our own strings for the buttons, because Qt's catalogue also covers the file, folder, print and page set-up dialogs.

The translations come from the distribution and may be missing. In that case I delete the translator and return false, and the program carries on in English instead of failing. Both main() functions (Revize and Kalmiset) call the new function right after applyRegionalSettings. A test should show a real Yes/No question box and check that the button texts are "&Ano" and "&Ne". The test should assert up front that installation succeeded, so a missing catalogue is reported clearly.